The frame window, like the main and side windows, is locked to a fixed size and placed at fixed coordinates (1100, 478). On a small or low-resolution screen, or one with large scaling, part of the window ends up off-screen. It cannot be resized, so those controls can't be reached. The window should still open at its usual spot when that fits. When it doesn't, it should be moved so it stays on screen, and its contents should scroll when the screen can't hold them whole. After the first showing it should stay wherever the user moved it.

Today the FrameWindow constructor calls setFixedSize with kClientWidth by kClientHeight and moves the window to (1100, 478). It builds its labels, the comparison GridView and the WrapButtons directly on the dialog. Nothing checks the screen, so on a smaller display the window can sit partly off-screen with no way to reach the clipped part. The main window and the side windows are getting the same treatment through a shared ClientArea. That object holds a fixed-size content widget, lets the window show it whole where the screen allows, scrolls it where not, and provides fitOnScreen to place the window. Reusing it here keeps the frame window consistent with the others and avoids another hand-written placement routine like the old centreOnScreen.

So I create a ClientArea of kClientWidth by kClientHeight and give it the usual place (1100, 478) instead of calling move. Every child widget (labels, grid, buttons) has to be parented to the ClientArea's content widget rather than to this, and their geometries stay in the same client coordinates. Placement is deferred to showFromModel. I don't want to snap the window back each time it's shown, because the user may have dragged it. A placed_ flag makes fitOnScreen run only on the first show, and later shows just refresh, show and raise. I still need to add placed_ and clientArea_ to the header.

Tests should check three things. On a large screen the window first appears at the usual place with its full client size and no scrolling. On a screen too small for it, the window stays inside the available area and the content scrolls. A second showFromModel after moving the window leaves it where it was. The named children should also remain findable by object name under the new parent.